In the configuration dialog, a screen reader announces the two edit fields, including the printer left-margin field, with no name. Blind users cannot tell what each field is for. Each field should be announced with the text of the label placed before it.

In TFrmKonfig::CreateControls, Label3 with the text "Levý okraj tiskárny:" sits directly before Edit2, and Label1 probably plays the same role for Edit1. Both are only positioned next to their edits, with no real link between label and field. Assistive technology therefore has nothing to name either edit. I can fix this by making each label the buddy of its edit. Qt then uses the label text as the edit's accessible name, and any mnemonic in the label moves focus to the field. I prefer this to setAccessibleName, which the password dialog uses for MaskEdit1 only because that field has no label of its own. A buddy keeps the label as the single source of the text, so it cannot drift out of sync.

The calls have to come after Edit2 exists. I still need to check where Label1 and Edit1 are created and that Label1's text really describes Edit1. A test should assert that the accessible names of Edit1 and Edit2 match the texts of their labels.